The age rules compute the reckoning date, the next day under the law's reckoning when the birth date is known, twice, in both the month-age and the age-text methods. Both must always agree on which date they measure from, or ages and age texts can disagree.

Right now AgeRules::monthAge and AgeRules::ageText each carry the same inline condition. If lawReckoning is set and the birth date is not null, they use d.addDays(1). Otherwise they use d. Then they pass that date to Func_GetMAge or schedule::ageText. If someone edits one copy and not the other, the month age and the printed age text would silently start measuring from different days. I'll pull the condition into a small helper in the file's anonymous namespace. It takes the rules, the date and the birth date, so both methods state only what they compute.

A member function would also work. But a free helper in the unnamed namespace keeps the header unchanged and the logic private. Behaviour must not change. With a null birth date there is no shift. With lawReckoning off there is no shift either. AgeRules::age may have its own path worth a look. Tests should pin the day-before-birthday boundary under law reckoning for both methods, and the null-birth case.